Every entry in every TIFF directory is first offered to the Panasonic tag handler, whatever the camera. Any tag that handler claims never reaches the normal tag handling. Only Panasonic's own tags should go to it, so standard tags always get their usual treatment.

Right now `ParseTiffDirectory` calls `ReadPanasonicEntry` at the top of the loop for each entry. If it returns true, the loop seeks to `e.resume` and skips the `switch` entirely. So whatever tag numbers that helper accepts are taken away from the regular cases. Standard entries in non-Panasonic files could be routed to Panasonic logic, and the ordinary cases for those tags would never run. I'd rather dispatch by tag inside the `switch`: add cases for `tag::kPanasonicCompression` and `tag::kPanasonicJpgFromRaw` that call `ReadPanasonicEntry` and `break`. The other cases then see every other tag as before. An alternative would be to gate the early call on camera make, but tag-based dispatch is simpler and fits how the rest of the loop works.

Its return value becomes unused, so I need to check whether `ReadPanasonicEntry` handles other tags that would now go dead. I also need to confirm the code after the `switch` seeks to `e.resume`, since the early `continue` did that explicitly. The new case labels must not duplicate any existing case value. A test should check that a Panasonic file still reads its compression and embedded JPEG. It should also check that a standard tag reaches its usual case.